Exporting a large report to a workbook is slower than it should be. Number and date cells go through formats that the exporter keeps per pattern and boldness. Patterns that come to the same spreadsheet format still get formats of their own, and the spreadsheet library pays for that on every cell written in them. A plain cell with no pattern also gets a format that sets nothing. The export should do less of this per-cell work. Each table in the workbook, main report or subreport, must still show its numbers in its own format.

Today `numberFormat` keys its cache on the pattern plus a "|b" suffix for bold. Any key it has not seen gets a new `workbook_add_format`, even with an empty pattern. So two patterns that `spreadsheetFormat` turns into the same spreadsheet string become two formats. The library probably treats the second as a duplicate of the first and looks its index up again for every cell. An empty pattern gives an extra format that only carries bold, or nothing at all. I want a plain number to use no format and a bold one to use the existing bold format. Every other pattern should be looked up first by its own text, then by the spreadsheet string it produces, with bold and non-bold kept in separate maps. Only a spreadsheet string that has not been seen yet creates a format.

The risk in merging formats is merging too much. If the second-level lookup keyed on something coarser than the full spreadsheet string, or if bold leaked across, a subreport's numbers could end up in the main table's format. Mapping by the spreadsheet string itself keeps truly different formats apart. The cost is only the first conversion of each pattern at each boldness.

The test should show that this sharing never crosses tables that differ. I'll build a report whose main table has Amount formatted "#,##0.00" and a subreport in the footer with Amount formatted "0.0000", in the same column. Then I'll export it and read the sheet back. Numeric B cells go into the main set when column A reads like a ledger line (probably "Line …" from `addLedgerLines`) and into the subreport set otherwise. Each set should hold exactly one style, and the two should differ. That pins down that each table stays consistent within itself and distinct from the other.